Before the first 計算, any analysis window that is open shows an empty model, because no recompute has filled the record yet. The windows should instead show the curves the panel's current values would give, as 計算 would compute them. They should do this without touching the panel's own captions or the stored record.

Right now AnalysisViews::follow takes the record after the latest recompute. If any window is visible and the record differs from drawn_, it hands that record to every window. Before the first recompute that record is empty, so the charts come up blank. I'll add an optional const Panel* uncomputed parameter, defaulting to nullptr so existing callers keep working. When it is given, follow computes a preview with calculatedRecord from the panel and draws that in place of the given record. The anyShown early return stays first, so hidden windows cost nothing.

The recompute writes the ωd and f captions. exportCurves therefore also needs to stop writing to the live panel: it should take a const Panel and run ParameterPanel over a PanelCopy, so a stale caption stays as shown. Tests should pin the caller passing the panel only before the first 計算. They should also check that the preview equals what 計算 produces and that the panel's captions stay unchanged.